The request-parsing tests for the monitor records repeat themselves. The framed-link test and the UDP test each declare their own anonymous struct of cases and their own loop that checks kind, address and data. The only real differences are the field name for the input bytes and which reader function gets called. Every new link type or checked field means copying that block again, and the copies can drift apart. I want both tests to share one description of a request case and one way of checking it. The case tables and the failure messages should stay as they are.

Right now FramedRequests and UdpRequests each declare a local anonymous struct. One calls its input field frame and the other calls it datagram, and both also hold a Kind, a uint16_t address and Bytes data. Each test then loops over its table, calls MonitorRecords::framedRequest or MonitorRecords::udpRequest on the input, and makes three EXPECT_EQ checks. Each check streams hex of the input so a failure shows which case broke. Apart from the field name and the reader called, the two loops are identical.

The duplication exists because the case type is declared inline in each test, so nothing can be shared. I want one named struct for a request case, with a neutral field name bytes that fits both a frame and a datagram. Next to it goes one helper that takes the reader and the table and runs the three checks. Both readers take a std::span<const std::uint8_t> and return MonitorRecords::Request, so a plain function pointer of that type fits them. That is simpler than a template or std::function, and it works as long as neither reader is overloaded. That still needs a check, because an overload would make &MonitorRecords::framedRequest ambiguous. The address-of also needs them to be static member functions, which the current direct calls suggest.

I considered a parameterized gtest fixture, but it would spread one table across generated test names and cost more than it saves. A helper that takes a const std::vector of cases lets each test pass its table as a braced list right at the call. The existing rows, including the ones built with withSum, should then convert unchanged into the new struct. Each row's Bytes converts to a span when the reader is called, just as it does now. Empty data written as {} still turns into empty Bytes.

Some edge cases need care. The braced rows must still brace-initialize the new struct field by field, so the field order has to stay bytes, kind, address, data. Otherwise rows would bind wrongly or fail to compile. The failure messages should stay the same: hex of the input after each expectation, and data compared by hex so that a mismatch prints readably. The helper uses EXPECT rather than ASSERT, so one bad row does not hide the others, just as before.

No production code changes. The struct and helper should sit in the same scope as the other file-level test helpers, probably an anonymous namespace if the file uses one. The test case names and every row stay the same, so coverage is unchanged. After the change, both tests should still pass with the same tables, and a deliberately wrong row should fail with the input's hex in the message. That shows the shared helper still says which case broke.